The header above the matching grid gets cut off when its text is long, for example in German, after a large swap number, or in a narrow window. The text is simply clipped, so the user loses part of what the grid shows. The header should keep its fixed two-line height so the grid never jumps. Text that does not fit should end visibly in an ellipsis, with the full header available in a tooltip. In narrow windows the header should also get more room.

Today m_caption is a plain QLabel with word wrap and a fixed height of two line spacings plus 4. Its size policy is Ignored horizontally, and it sits in a QHBoxLayout beside the shading combo. When the wrapped text needs a third line, QLabel clips it without any sign. In a narrow window the combo also takes a fair share of the row, so the caption wraps even sooner. Adding lines or letting the height grow would make the grid jump, which the fixed height exists to prevent. So I'm swapping in a label, ElidedLabel(2, …), that holds the full text, shows up to two lines ending in "…", and puts the whole text in its tooltip. caption() then returns fullText() rather than the elided display text.

The top row becomes a QBoxLayout member, m_top, and a resizeEvent override switches its direction. The caption stays beside the combo while the page is wide and moves under it when the page is narrow. A test should run in German with swap 32767 at both the form's width and the minimum width, on the frame one below the slider's maximum and on frame 0. It should check that heightForWidth fits the height and that the tooltip equals fullText. If the text is elided, the test should check the "…" ending and the prefix match. It should also check that the caption gets more than half the panel width.